On machines without a graphics card's render node, such as headless boxes, VMs or containers, the SDL host opens slowly and uses a lot of memory. SDL's accelerated renderers fall back to a software OpenGL stack that costs more than the whole game, just to scale a 600 x 400 picture. The window also stays empty for one full timer interval before the first frame. Start-up should be quick and light on such machines, and a picture should appear at once. A user's own SDL_RENDER_DRIVER setting must still be honoured.

In SdlHost::Open the code sets nearest-neighbour scale quality and the minimise-on-focus-loss hint, then creates the window and renderer, leaving driver choice entirely to SDL. Without a GPU, SDL probably still prefers an OpenGL-based renderer, which ends up on a software GL implementation. For our tiny surface that is pure overhead. SDL's own "software" renderer plus no framebuffer acceleration is far cheaper, and the output looks the same since we scale with nearest anyway.

I want to do this only when no hardware renderer exists, so users with a real GPU keep the accelerated path. My check is whether /dev/dri holds any entry whose filename starts with "renderD". I use the error_code overload of std::filesystem::directory_iterator so a missing or unreadable directory gives an empty loop rather than an exception. In that case the function returns false and we choose software, which is the right default there. This is a Linux-specific probe. On other platforms the directory probably does not exist, which would force software rendering, so that still needs a look. SDL_SetHint sets the hint at normal priority, so an SDL_RENDER_DRIVER environment variable still wins. I note that in a comment. The hints must be set before SDL_CreateWindow.

Separately, in Pump the first deadline is set to now + interval, so the first Timer1 tick and picture wait one interval. Setting next_tick to now fires at once. The stall logic is unchanged. Since now - next_tick is 0 and below interval, the next deadline becomes next_tick + interval, which is the normal cadence. A test should check that the first Pump with the timer enabled ticks immediately and the following tick comes one interval later.